Right-clicking a dock site opens a toolbars popup that the customize popups build on their own, apart from the bar manager's toolbars list. Its "&Customize..." entry only calls the manager's CustomizeCommand callback, so with no callback set it does nothing. The popup should list toolbars just as the manager's own list does, and "&Customize..." should actually switch the manager into customizing mode.

Today TdxBarCustomizePopups keeps FToolbarsItems. On each showing it walks Manager().Bars() and skips bars that cannot close or are Hidden. For every other bar it makes a checked, all-up button whose OnClick toggles that bar's visibility. It then appends a "&Customize..." link through the member AddCustomizeCommandLink, whose click only forwards to CustomizeCommand, and finally calls DoShowToolbarsPopup. That copies logic the manager already has. The quick sub-menu reuses the same dead-end "&Customize..." button.

I'll fill the toolbars popup with Manager().AddToolbarsListItems(Links). That should already add the toolbar entries and the customize command, so the class keeps no owned items for this popup. FToolbarsItems goes away, and after Links.Clear() the old entries are left to FreeUnusedInternalItems. The member AddCustomizeCommandLink also goes. The quick sub-menu will call the unit's shared command instead, taking Manager() and the begin-group flag. The sub-menu has to run FreeUnusedInternalItems too. The empty-list early return stays. Whether DoShowToolbarsPopup still fires inside AddToolbarsListItems needs a look. A test should right-click the top site and expect exactly "ToolBar" and "&Customize...", with the toolbar entry bsChecked and Down. It should also check that the mark's sub-menu still lists the toolbar's links with check marks.